The week-date conversions of the trip database treat every fourth year as a leap year, year 0 included. That is only right from 1901 to 2099. From 2100 on, dates drift by a day per skipped century leap year, and week numbers come out wrong. Dates and ISO weeks need to follow the real Gregorian calendar across the whole range the database accepts. The tests should also prove this well beyond 2099. Century years must be covered: those that are not leap years, like 2100, 2200 and 3000, and one that is, 2400.

Today day_number counts days from 1 January of year 0. It uses a per-month table and adds floor_div(year + 3, 4), so every year divisible by 4 gets a leap day. from_day_number inverts this with four-year cycles, the leap year first. The comment says outright that this is the calendar of 1901 to 2099. The existing test only walks 1901 to 2099 against std::chrono, so it never catches the error. In 2100, 28 February is followed by a 29 February that should not exist, and every date and ISO week after it is shifted.

I could patch the four-year arithmetic with century corrections. Instead I am moving both directions to the 400-year era form: years counted from March so the leap day ends the year, an era of 146097 days, and a fixed offset that places the epoch at 1 January 1970. That form is compact, well understood and symmetric to invert. Since the week code works from day differences and weekdays, the change of epoch probably does not matter to callers, but the weekday derivation needs a check against the new epoch. All arithmetic stays 64-bit with floor division, so negative years and out-of-range months still fold into neighbouring years the same way.

The sweep test should extend to 3000 so it crosses 2100, 2200, 2300 (not leap) and 2400 (leap). DateToWeekEdges should pin 28 February and 1 March 2100 as days 6 and 0 of weeks 8 and 9, 29 February 2400 as a real leap day, and year-end dates in 2200 and 3000 that belong to week 1 of the next ISO year. WeekToDateEdges should cover the reverse: 2100-W9-0 gives 1 March, 2400-W9 gives 29 February and 1 March, and 3001-W1-2 gives 31 December 3000.